When a chunk record stores envelope points in pixels (the version 0.9 layout), the loaded positions and levels come out slightly off. The pixel-to-unit scaling is done in single precision, so the loaded points do not match what the record encodes. Only the older shape files should use single-precision products. Record loading should keep the scaled values at double precision.

Right now readPoints rounds each stored double through single precision with roundToFloat. It keeps curve, position and level as float locals, then multiplies position by kPixelToPosition and level by kPixelToLevel as floats. So the product itself is rounded to single precision before it widens into the double fields of LoadedState. For a record that is wrong: the stored values should be rounded to float and then widened again, with the scaling done in double. I'll make the locals double, keeping the roundToFloat call so each stored value is still quantised, and widen the two constants explicitly. I'll also update the comment to note the contrast with the older shape files, whose single-precision products must stay as they are.

An edge case is that the double product can land just above a limit. A level of 240 pixels gives slightly more than 1 and has to be clamped to 1.0, so the sanitising step still needs to run after the scaling. The test for the version 0.9 record should check that the positions equal the double products, such as 32767.998992919922 for 194 pixels, and differ from the old float products. It should also check that the 240-pixel level clamps to 1.0 while the 120-pixel level keeps its double product.